Three gaps remain in the main window's macro recording and busy handling. While recording, there is no reliable way to throw away what has been recorded and start over from the initial name. The conversion list's context menu does not offer recording a macro with the selected file's name. And while a folder is being walked, hiding and showing the folder tree from the "表示" menu makes that region usable again before the walk ends. The window should allow a reset, offer "このファイルでマクロを記録" on the list, and keep revealed regions disabled until adding finishes.

The main-window GUI tests already cover recording. Starting a recording hides the list behind the recording box, macro lines appear in the macro panel, and stopping restores the list and the start and stop actions. They also cover the busy state while `addPaths` walks a folder: the list, result tabs and edit tabs are disabled, the adding box is visible, and "編集" ▸ "除外" refuses to act. Three behaviours are still missing from that picture, and each needs its own assertions in the existing scenarios.

The first is reset during recording. The recording box probably has a `reset` button, and clicking it should do two things. It should empty the recorded program, so the macro panel's model has zero rows. It should put `currentName` back to the initial name, which is "abc.txt" in this scenario. After the reset I click preview again, so recording visibly goes on and the stop path runs with the new state. The existing check that `program.editor.program().lineCount()` equals the panel's row count then also covers the reset case. If the reset only cleared the view and left the editor's program alone, that comparison would catch it.

The second is starting a recording from the conversion list. A context-menu action titled "このファイルでマクロを記録" should take the selected row's name and use it as the initial name in both places: the macro tab's `initialName` and the recording box's `initialName`. Then it should start the recorder. I find the entry through the list's `actions()` by its text, which is what a user sees. That avoids exposing a new accessor just for the test. I select row 0, whose name is "a.txt", after the first recording has stopped, so the action runs from a normal idle state. The test then checks `program.recorder.recording()`. An edge case to keep in mind is when no row is selected. The action should probably do nothing or stay disabled then, and that still needs a look in the window code.

The third is the busy walk. The view menu's "フォルダツリー" toggle probably calls show or setEnabled on the folder panes without checking whether an add is in progress. So toggling it off and on during the walk leaves `folderPanes()` enabled. The fix belongs where the view menu reveals a region: when adding is running, the region should come back disabled, and the end of the walk should enable it along with the others. In the test, I trigger the entry twice inside the busy callback, fold `!folderPanes()->isEnabled()` into `seenBusy`, and after abort assert that `folderPanes()` is enabled again. That last assertion guards against the opposite mistake, where the pane stays stuck disabled after the walk.

Separately, the test of `qtFileFilter` and `withDefaultExtension` does not belong in a window test, because it uses no window at all. It is a pure string conversion. I'm moving it out of this class, which also drops the include of the dialogs header here. It should probably live in a plain unit test next to the other text helpers, so the filter conversion and the default-extension cases keep their coverage. That still needs a check that it actually lands somewhere.

What the tests must pin down is the user-visible result. After a reset, the panel has zero rows and the current name is back to the initial one. The context-menu action fills both initial-name fields and starts recording. A region revealed from the view menu stays disabled while busy and is enabled once adding ends. These are checked through the same accessors the rest of this file uses.